The calculation sources don't follow the project's formatting conventions. In the shared calculation-group helpers, one include is out of alphabetical order. Some long message strings and arithmetic expressions are wrapped differently from the configured column limit and continuation style. The same drift shows up in the neighbouring calculation files. This makes diffs noisy and reviews harder, because any real edit pulls in unrelated whitespace changes. I'd like the file brought in line with the formatter's output, with no change to behaviour, message text or results.

The shared helpers file currently includes "engine/data/datamodule.h" between appstate.h and numbers.h. Sorted by path, it belongs after the engine/base headers. The message builders noRefrigerantRecordMessage, noModelRecordMessage and noInjectionKindMessage wrap their QStringLiteral argument with continuation lines aligned under the opening parenthesis. The formatter instead wants the literal to start on its own indented line. noStoredPolynomialMessage breaks its concatenation chain at points the formatter would not choose. In OilCoolerOutlet, the declaration of `out` runs past the column limit on a single line.

The cause is simply hand-edited code that drifted from the formatter configuration. The fix is to run the formatter over the file and accept its output, not to adjust individual lines by taste. Taking the tool's layout directly means later runs are stable and produce no further churn. The same pass probably applies to the sibling calculation files: their includes get sorted and their wrapped g.div and FormatFloat calls get reflowed. That keeps the whole directory consistent instead of fixing one file in isolation.

The main thing to watch is that nothing semantic moves. Adjacent string literals inside QStringLiteral still concatenate at compile time, so re-wrapping them leaves the message text identical. That includes the embedded \r\n and the trailing space before "economizer". In noStoredPolynomialMessage, the operands and their order stay the same: code, rs.CurRefNo, rs.CurModelNo, speed. Only the line breaks change. Reordering the includes could matter only if a header depended on something included before it. datamodule.h now comes after numbers.h and ratingformport.h rather than before them, so the build should confirm that no header relies on that order. The OilCoolerOutlet expression keeps its left-to-right division chain through rs.OilVolumeFlow, a.Oil_Ratio and a.Oil_Heat, and the floor comparison is untouched.

No new behaviour needs a test. The existing calculation tests should still pass, and the user-facing stop messages should compare equal to their current text. A useful check is that running the formatter again over the file produces no changes, which pins down that the layout now matches the configuration.